When a panel is shown inside a page container, or taken out of one, its extended window style should become exactly "transparent" or exactly empty. Today other extended bits it happens to carry survive those switches. The outcome should be a known, whole style, not a mix.

`KeepTransparentInPage` reads `GWL_EXSTYLE` and checks two things: whether `WS_EX_TRANSPARENT` is set, and whether `PanelExPageAround` finds a page above the parent. On a mismatch it ORs the bit in or masks it out, so any other extended bits are carried along. A panel has no extended style of its own. The only style it should have is transparent inside a page and nothing outside one. So I write the whole value: `WS_EX_TRANSPARENT` in the first branch and 0 in the second. I keep a short comment saying why the value is set whole. Editing bits, as the code suggests now, would keep stray bits, and stray bits are exactly the problem.

The write happens only on a transition. A panel that is already transparent inside a page, or already clear outside one, is left untouched and keeps whatever else it carries. I still need to check that no panel class or caller depends on another extended bit, such as a control-parent flag, that this would now wipe. The log messages stay as they are. A test should give a window an unrelated extended bit. It should then check that the style equals exactly `WS_EX_TRANSPARENT` after the window enters a page, and exactly 0 after it leaves.